The sound engine can only take a folder and looks for its voice files inside it, so the VMA and ADP voice files cannot be chosen one by one. Callers should name each file themselves, and nothing given should still mean built-in voices only.

Today CSoundDevice takes a std::filesystem::path. When the path is empty it loads nothing beyond the built-in banks; otherwise it hands that folder to both LoadVmaFile and LoadAdpFile, so the folder decides which files are found. I am replacing the folder with a small value that carries a vma path and an adp path. The device passes each path straight to its loader and no longer checks for emptiness, so I probably need to check that both loaders treat an empty path as "none". A separate value, rather than two path arguments, also lets CSynthEngine keep what it was built with and give it back through Voices(). The render thread's SongLength needs that to build a second engine that sounds the same.

Everything that built a device or engine from a path has to follow. CSynthEngine gets a default argument, RenderOptions holds the voice files instead of a folder, and these tests now build the device from a default-constructed value where they passed an empty path. The tests should pin that an empty value still means built-in voices only. They should also confirm that a song voice set on one device still reaches every registered device.